The command-line tool cannot say whether the takes in a session are any good. It can list a session, export it and record a test take, but checking each take's level, noise and cut-off speech still means opening the window. A way to check every take of a session from the terminal is wanted, both readable by a person and as JSON for scripts. It should reuse the measures the program already keeps in the folder. The microphone check should also end with the same verdict on level and room that the program gives, not only bare dBFS figures.

Today the tool offers info, export, devices and record. info reads the session through SessionDisk::load and reports missing and recoverable takes, but it says nothing about how a take sounds. record prints the microphone's name, the duration, and the peak and average power from the recorder, and it returns either the print's failure code or the exit code. Nothing on this side judges a take. The program already does that work in Analysis and keeps the results per file in AnalysisCache. The CLI simply never calls them, so a user with a session folder and no window has no way to find clipped or too-quiet takes.

I am adding a takes command. It walks the script lines in order, skips any line with no takes, and for each take asks AnalysisCache::check for an entry. It passes the cached entry for that file when there is one, so that unchanged files are probably not analysed again. The output has one tab-separated row per take: line id, take number starting at 1, "*" for the chosen take and "-" otherwise, duration, peak, noise floor, and either the flag names or "ok". If the entry has a failure, the measures give way to "could not check:" and the reason. The chosen take is found by comparing the pointer from session.chosen against the take's address. That only works if chosen returns a pointer into the same list, which I believe it does, but it still needs a look.

For --json I build the text and the JSON document in one pass inside Json::writeToBytes, so both forms always cover the same takes. I rejected a second loop, which would check every take twice. The writer returns nothing when it meets invalid Unicode, and I report that the same way the other commands do. A failed take leaves out the peak and noiseFloor keys and adds a failure key instead, so a script never reads a made-up 0 as a level. The flags array is written either way.

The cache is saved only when the checked entries differ from the loaded ones. A plain run therefore does not rewrite analysis.json. Entries for takes that the session no longer names drop out, because checked holds only the current takes. The window may write the same file in the meantime. Each save replaces the whole file, so the last writer wins, and I note that in a comment. A failure to save is printed on stderr but does not change the result, because the check itself succeeded. The command accepts exactly FOLDER, or FOLDER followed by --json. Any other arguments fall through to usage.

For record, after the take is written I run Analysis::analyseFile on it and print "Verdict:" with Analysis::verdict. An Error there turns into a "Could not check this take:" sentence rather than aborting. The verdict is printed only when the earlier print succeeded. The disconnect note still goes to stderr, and exit code 3 still holds when nothing failed to print. The usage text needs both commands described.

Tests should pin down several things. The row format and numbering should be checked, including the "*" for the chosen take. The JSON keys should be checked for both the success and failure cases. A second run must not rewrite an unchanged cache. A missing audio file must produce a "could not check" row instead of an error, and a stale cache entry must be pruned. For record, a test should confirm that a disconnect still exits with 3 after the verdict line.